Registry value reads return plain empty today, both when a value is missing and when the system fails to read it. Callers need to tell these cases apart, so that an I/O error on a value that may exist is not mistaken for "not set".

Right now Win32Registry::QueryValue returns std::optional<platform::RegValue>. The helper ReadRaw also returns nullopt for any non-success status from RegQueryValueExW, so a missing value and an unreadable one look the same. OpenKey already returns platform::LookUp, which can carry a failure, so I'll make QueryValue return LookUp<RegValue> in the base Registry interface too. That is better than adding an out-parameter for the status. The implementations in Win32Registry, LoggedRegistry and FakeRegistry all have to move to the new signature in step. The interface comment has to say that "nothing" means missing or larger than the buffer, and "failed" means the value is or may be there but can't be read.

In the Win32 version, ReadRaw hands its status through NotFound, and QueryValue passes a failed read on before it checks for an empty result. The fake should fail with an I/O code and be keyed on a "key -> name" path, so tests can aim a fault at one value. Tests should check that an injected fault reports failed rather than empty, that a missing value still reports empty, and that callers such as ReadString treat a failure as unknown and not as absent.